The text-encoding, whole-file writing, PDF output and print replay helpers currently live in the ui layer. The command-line report tool needs them, but it should not have to depend on ui code. These helpers should sit in a print layer that both the UI and the CLI can use.

FrmUsageChart::CmdSavePng_Click saves the chart PNG through writeWholeFile. It passes a lambda that gets a temporary path and returns an error string. That helper, along with text_codec, pdf_output and print_replay, sits under ui/ in namespace quorvel::ui. The CLI main reaches for ui::writeReportPdf and ui::fromPath. That is why I want these helpers moved into a print module with namespace quorvel::print, so non-UI callers stop pulling in the UI package.

In this file, only the includes and the call site change. The includes become print/text_codec.h and print/whole_file_write.h, and the call becomes print::writeWholeFile. The lambda and the error message stay as they are. I could keep them reachable with a using-declaration or a forwarding header in ui. That would hide where the helpers really live, so I would rather qualify the calls explicitly. The same edits are needed in frmprinter, FrmReconcile, the CLI and the report tests. The build system probably needs its source lists updated as well. Existing tests should keep passing. A build check should confirm that nothing under print/ includes ui/ headers.